The Ogg Vorbis encoding helper in the test support code is hard to follow. It interleaves feeding samples, signalling end of stream, draining blocks and flushing pages inside one loop that is steered by an `eos` flag and a chunk count that can go to zero. Nobody can easily check that every page, including the final end-of-stream page, ends up in the output. I want the encoder rewritten so the sequence reads plainly: feed the samples, signal the end, write out the remaining pages. The bytes it produces for the tests that decode them must stay valid.

Today `EncodeOgg` runs a single `while (!eos)` loop. Each pass takes up to 4096 frames. When none are left, it calls `vorbis_analysis_wrote(&vd, 0)` instead. It then drains blocks and packets into the stream, emitting pages and setting `eos` when `ogg_page_eos` reports the last page. A separate branch handles `n <= 0 && !eos`: it flushes the stream and forces `eos` to true. So the loop ends on whichever of the two paths sees the end first. Getting out depends on that flag and on when the end-of-stream page appears, and that is what makes it hard to reason about.

I'll split it into three steps. The block-and-packet drain becomes a local lambda, since it is needed after every chunk and once more after end of stream. A plain `for` loop over `done` in steps of 4096 feeds the samples, clamping the last chunk with `std::min`. After the loop comes one `vorbis_analysis_wrote(&vd, 0)`, a final drain, and `ogg_stream_flush` until nothing remains. The `eos` flag goes away. I don't need to look for the EOS page, because the final flush emits everything left, whether or not `pageout` already wrote it. I'm not changing the data path: the ×1/32768 scaling and channel interleaving stay as they are, and so does the cleanup afterwards.

Edge cases. With zero frames, the feeding loop never runs, and the encoder still gets end of stream and the flush. The old code handled this through its `n <= 0` branch. A sample count that doesn't divide evenly by channels is still truncated by the integer division. A test should check that encoded output with zero samples, one partial chunk, and several chunks all decode back, with the expected frame count, through the project's Ogg decoding path.